The main window has no Output menu. There is no way from the menus or the main tool bar to send a project to the cards or to export it for USB. Users need these output commands, reachable like the existing Project and Insert commands.

Today TMainForm builds two controllers in its constructor, TProjectController and TInsertController. CreateMenus asks each controller for its menu actions and tool bar actions and passes them to Place, which puts them in the menus and in FToolBarMain. Nothing covers sending to cards or the USB export. The header comment already says the commands are split into controllers by area, each owning its actions. So I will not wire the actions into the form directly. I will add a TOutputController that follows the same pattern and own it through a unique_ptr next to the other two.

The controller has to exist before CreateMenus runs, so I create it next to FInsert in the constructor. I add an "输出(&O)" menu named mnuOutput. On the shared tool bar I put a separator before the output buttons so they sit apart from the insert ones. The header also needs a forward declaration, the member, an Output() accessor and an updated comment. The controller's files and the build list are probably still to be added. A test should check that mnuOutput exists and holds the controller's actions, and that the tool bar holds its buttons after a separator.